Computing procedure levels is slow on large programs that hold many long call chains. Each round of the level scan looks at every procedure record to find the ones of the previous level, and then reads bodies scattered across memory one after another. I want the rounds to cost about as much as the bodies they actually scan, and to wait less on memory. Levels and call counts must stay exactly what the gap-by-gap reference scan gives, because every later report depends on them. A test should show that they still agree when a round meets many bodies.

Today DeepScanLevel runs one round per level. In each round it walks all of model.Procedures, picks the records whose level equals level - 1, and feeds their bodies to a CallBatch. With many chains of calls, most records are skipped in most rounds, and the bodies that are scanned lie far apart. I plan two changes. First, CallBatch takes an optional vector and records in it each procedure it gives a level to, so the next round scans exactly those records instead of filtering the whole table. Second, the round asks for each record, its CodeLines entries and their bytes a few bodies ahead, so the memory trips of several bodies overlap. The quick check for a "(" also moves to block-wise matching. I choose this over keeping the full walk and only adding prefetches, because the walk itself grows with the number of records times the depth.

The risk is that results change without anyone noticing. The reached list could miss a record that gets its level during a batch flush, or it could list records in a different order. Calls could also be lost near the places where a body starts or ends. Procedures that several chains reach must get their level only once, from the first round that reaches them. Call counts must still add up across rounds.

The existing test compares against the gap-by-gap scan, but it probably keeps a round small. The new test builds 40 chains, each 8 links deep. Body lengths vary, the call sits at different positions, and tilde-prefixed "noted" lines are mixed in. Some fourth links call Q procedures that are declared in front of all the chains. The test compares LevelsOf and CallsOf with ScanGapByGap. It also pins two values: the last link of the last chain gets level kDepth, and Q0 gets level 5.